When a LAN client joins a found game, the waiting notice "Auf weitere Spieler warten, Spieler 1 startet das Spiel." appears at once, before the host has answered. A lost login leaves the player believing he is in a game. The notice should wait for the host's answer. An unanswered login should be retried, then reported, and the player returned to the search.

Today LanGameFound shows "Anmeldung läuft ..." for a Dauer of 20 and then sends the login. Right after that it swaps the notice for the waiting text. The player is told he waits for player 1 whether or not the single login datagram ever arrived. A host whose game has already started may also drop it. The wait must end only when OnPlayerId delivers our number. So I keep the "Anmeldung läuft ..." notice with Dauer 0 and move the waiting text into a separate FormStart step that TNETZ calls from OnPlayerId. TNETZ retransmits on a timer up to a fixed number of tries. After the last try it clears LoginTarget, resets the players and hands back to FormStart, which leaves the search window open if it still is, else brings back the multiplayer page.

The host's login to itself, and BecomeHost, must cancel any pending login. Otherwise a stray timer fires later. The existing start-screen test now expects "Anmeldung läuft ..." after the game is found. It then calls the answer step and expects the waiting text. Finally it cancels the pending login so the timer does not leak into later steps. A separate test should cover each count of lost logins through both routes.